When the window's scale or the theme changes, a settings row whose title carries a help icon keeps its old layout. The title's box and the icon's position stay at the old measurements until the row happens to be resized. Sections built at one size and then resized, for example through the phone layout and back, can show misplaced icons or wrongly sized titles. The row should follow the title's current font as soon as that font changes.

Right now the widget lays out its title and tooltip icon only in resizeEvent. It works out the height it needs from heightForWidth(width()), then places the text box and puts the icon at text.width() + gap(), centred vertically. The size hints come from the title's text size. When a new scale or theme gives title_ a different font, nothing tells the row about it. Its size hint goes stale and the icon stays where the old text ended, unless a resize happens to arrive. The settings resize test probably hides this with its fallback face, so I want it to run with the real app fonts and to pass through the phone layout and back.

I'll pull the body of resizeEvent out into a private place() and have resizeEvent call it. I'll install an event filter on title_ and, on QEvent::FontChange, call updateGeometry() and then place(). updateGeometry() lets the parent column ask again for the new minimum height, and place() moves the icon right away, without waiting for a resize that may never come. The alternative is to override changeEvent on the row itself, but that misses the case where the font is set on the label directly rather than passed down from the row. The filter passes the event on through QWidget::eventFilter, so the label still handles it as before. A test should open the section at one size, resize through other sizes, and check that the result matches a section opened at the last size.